Sending a large Apple Event to another application is slow. Each time, the sender makes a fresh memory file, fills it, seals it against writing and hands it over. Fresh pages cost far more than copying into pages the process already has, so busy senders of large events pay for this on every event. Large events should get cheaper to send when they go repeatedly to the same receiver. Receivers that only understand plain bytes must keep working, and a receiver must never read an event that changes or faults while it is being read.

Today every large event gets a brand-new memfd. flattenedIntoMemoryFile sizes it, maps it with MAP_POPULATE, flattens the descriptor in, unmaps it, and seals it against shrink, grow, write and further seals. On the other side, mappedEventFile checks those seals and the file size against kMaximumEventBytes, then reads the bytes in place through a shared mapping. The write seal is what makes in-place reading possible, and it is also what prevents reuse: a sealed file can never be written again. So each event pays for fresh pages.

I want each sender to keep, per receiving connection, the file of its last large event and write the next event to that connection into it. Without the write seal the receiver can no longer read in place, so it gets a read-only descriptor and copies the event out first. The shrink and grow seals still keep that copy from faulting. The file may be larger than the event, so HandleEventInMemoryFile becomes (h file, t size) and the receiver checks that the file holds `size` bytes and that `size` is an event's. A file may only go back to a connection after that connection has answered the previous event; otherwise the sender could overwrite an event still being read. Files are keyed by unique name, so SessionBus needs ownerOfName to resolve a well-known name. When the owner is unknown the name is empty and the file is not kept. The kept files live in a shared EventFiles on SessionBus, and anything unused for kKeepSeconds is let go.

A test should check that repeated large events to one receiver reuse the same memfd inode, which can be read from /proc/self/fd. It should also check that events of differing content and size arrive intact, that the bytes-only fallback still works, and that idle files are eventually released.